The group-format tests cover the worst case and all-zero runs, and they round-trip edge values. Nothing checks the exact encoded size of a run of mid-sized values. So if such runs quietly cost more bytes than intended, no test would fail. I want that size pinned for both 16-bit and 32-bit element types.

Right now check_group_format asserts three things. Runs of T(0xFFFFFFFF) of each length encode to exactly Width<T>::worst(len). 1024 zeros fit in 32 bytes or fewer. Forty copies of each edge value in tops decode back unchanged. The round-trip check only proves correctness, not compactness. A run of values such as 4095, which sits between the zero case and the worst case, could fall back to a wider code and still pass every existing assertion.

I'll add one exact-size expectation: 32 copies of T(4095). For a 16-bit T it should take 49 bytes, which matches 12 bits per value (384 bits, 48 bytes) plus probably one byte of overhead. For a 32-bit T it should take 65 bytes. The function is templated, so the expected value branches on sizeof(T) rather than going into a separate test. I'll use EXPECT_EQ rather than ASSERT_EQ so the edge round-trips after it still run if the size is off. The message should say the intent: 12 bits a value in 16-bit runs.